The workshop's press state is a bare integer in which 0 means nothing held, 1 a stroke or slider, and 2 the stamp's size slider. Readers must remember the code, and comparisons like `<= 0` or `> 0` hide intent. I want the state named so each tool says what it checks.

Today PaintFlags carries `int32_t dragActive`, and its meaning lives only in a comment. Every tool writes it directly. Pencil, spray, eraser, the pen sliders and the size and adjust sliders use 1, and the stamp's size slider uses 2. Each tool compares differently: some test `== 1`, some `!= 1`, and the stamp panel uses `<= 0` and `> 0`. That works, but a new tool could easily set 3 or mix the cases up. I'll replace the field with a scoped enum, `Hold`, with none, drag and stampSize. I'll keep it backed by int32_t with the same numeric values, so the size and meaning don't shift.

The ordering tests in the stamp code become `== Hold::none` and `!= Hold::none`, which match only because 0 is the lowest value and nothing ever sets a negative one. Print's release clears only a drag hold, not a stampSize hold, and it should stay that way. Every writer and reader has to move, including EndStrokes and CloseWorks in the workshop and the routing tests. The tests should compare against Hold values after a pen-slider press, after a stamp-size press, and after a release. gtest may want a printer for the enum, or it will just print its bytes.